The general utilities header in core has grown into a catch-all. Besides small text and version helpers, it carries everything about file locations (device, file and web prefixes, display forms, normalising, local copies), reading and writing through locations, loading XML site indexes by download, and file-extension checks that talk to the user. Any file that only wants a text helper therefore also pulls in the download machinery, streams and the user-prompt interface. I want location handling and downloading to be their own part of the program, and core to stay small and free of them. Program behaviour must not change.

Today the utilities header includes core/uDownload.h only because LoadXmlDocument takes a TDownloadProgress. It forward-declares TMemoryStream for SaveStreamToLocation and IUserPrompt for CheckFileExtension. So every includer gets the download header. Next to that sit helpers with no such needs: RemoveLineBreaks, AppendOnOneLine, XPathLiteral, ParseVersion, CheckMinimumVersion, the time-stamp file readers, the folder helpers and AutoUpdateKey. The problem is not any one function. Two layers share one header, and the lower one ends up depending on the higher.

I could leave the header alone and forward-declare the progress type. That does not work well, because TDownloadProgress is probably a callback alias and cannot be declared that way. It would also leave the mix in place. Instead, I move the whole location group into a locations module: the prefix tests and strippers, LocationFileName, LocationFileExt, LocationForDisplay, MessageAbout, NormalizedLocation, the URL helpers, SafeFileName, LocalCopyName, the Load/Save text and stream functions, and LoadXmlDocument. The download header moves beside it, so the dependency runs from locations to core and never back. After that the utilities header needs neither uDownload.h nor the two forward declarations. TXmlDocument is still declared because CheckSiteXmlVersion stays, and TRegistry stays as well.

CheckFileExtension and MismatchedExtension also leave this header. They depend on the exporter list through exportFormatIndex and on a prompt, so they belong nearer the conversion and UI code. I still have to settle exactly where they go and check every caller.

Removing these functions from core forces changes elsewhere. TSettings::AddRecentFile calls NormalizedLocation. If settings stays in core, that method has to move out, together with RecentFilesKept; RecentFilesLoaded stays, since loading still uses it. The TEntries stream methods (SaveToStream, LoadFromStream, GpxText, AppendGpxText) reach into the converters through CreateExporter and CreateImporter and use TMemoryStream. They leave the entries code, and its convert and stream includes go with them. On the UI side, ShowInBrowser leaves the About dialog for a widgets module. DialogNameFilters moves into the widgets file-dialog header, with a comment about why Qt needs the patterns separated by blanks. Every file that used location helpers through core/uUtils.h now includes locations/uLocations.h, and every include of core/uDownload.h becomes locations/uDownload.h. That covers the download implementation, the site and auto-update code, the device browsing code and the tests. I will grep for each moved name instead of relying on the compiler alone, because a transitive include could hide a missing one.

The moved functions keep their meaning exactly. Prefixes still match in any case. A secure web address still counts as a local path. StripLocationPrefixes still removes each prefix once. NormalizedLocation still returns device and web locations unchanged. LoadTextFromLocation still fails with "File %1 not found" and still ends local lines with CR LF. I must not change any of this while moving it. The comments move with the declarations so the contracts stay written down.

For tests, the existing location and download tests should pass unchanged apart from their include paths. That is the main guard against a semantic slip during the move. I would add a check that the utilities header compiles on its own without the locations module, so the layering cannot quietly come back. The recent-files behaviour deserves a test wherever AddRecentFile lands. It should show that an entry named two ways collapses to one normalised name at the front, and that the list is trimmed to RecentFilesKept. DialogNameFilters deserves one too: duplicate patterns are listed once, and a name that already ends in a parenthesised pattern list is not shown twice.